When a sidecar uncertainty file comes from another run, the viewer's refusal message names the mismatching header field by its raw internal name, for example "PhantomA", instead of the Japanese wording the result file uses for it. Users see the same value labelled two ways. The refusal should name header values exactly as the result file's own messages do. The viewer tests should also build the viewer the way the running application does, so they check what users actually see.

Today UncertaintyFieldText looks the field up in its own table of names. For anything not in that table, it falls back to QString::fromStdString(field), so a header field such as PhantomA reaches UncertaintyRefusalText as the bare identifier. The header values are shared with the result file, and the viewer's messages already have wording for them, probably ResultFieldText in viewer_messages.h. The cleanest fix is to fall back to that function rather than copy those labels into the uncertainty table: copied labels would drift. Fields that the uncertainty table does name keep their own text, because only the fallback changes. For the "another run's" row, the test should now expect "5 行目（ファントムの a）が結果ファイルと違います", and "15 against 20" stays in the expected strings unchanged.

The fixture currently builds a bare Form2, turns off WA_DeleteOnClose and calls prepareForShow. That skips whatever wiring the application adds around the viewer. I want the test to go through TessalinApp, built on the temporary directory, and take the viewer from ViewerWindow(), calling PrepareForEntry before show. Since the app owns the window, the fixture holds a raw pointer. Cleanup clears that pointer before resetting the app so nothing dangles. I still need to check that the other tests in this file don't rely on the old standalone setup, such as how the message box capture reaches the messages list.